Two problems in the form window's keyboard behaviour. First, when the window opens, the Input box holds its help text with the caret at the start and nothing selected. A first paste or typing runs into the help text's first line, and that line loses its number. The help text should start out fully selected so the first paste or typing replaces it. Second, the menus are disabled for the whole run, yet Alt, F10 or a menu letter such as Alt+O still takes the keyboard into a dead menu bar. Those keys should do nothing and leave focus in Input. Alt+Space should still open the system menu.

Today CreateControls sets the Input and Output texts to the initial help strings and then adds the edit keys. It sets no selection in Input, so the caret sits at the start of the help text. Anything pasted or typed first lands in front of the help text's first line, and that line loses its number. The fix is to select the whole of Input with EM_SETSEL over 0 to -1 right after setting its text. Both edit boxes carry ES_NOHIDESEL. With the full help text selected, that would keep a large highlight painted in Input even when Input does not have focus. I will drop ES_NOHIDESEL from both boxes so the selection shows only while a box has focus. That touches Output too, which probably deserves a look to be sure nothing relied on its selection showing when unfocused.

For the menus, nothing in Dispatch handles WM_SYSCOMMAND, so SC_KEYMENU reaches DefWindowProcW. DefWindowProcW enters a menu loop for Alt alone, F10, or Alt plus a letter. With every menu disabled, that loop only takes the keyboard away from the edit box. I want to stop it at WM_SYSCOMMAND rather than filter WM_SYSKEYDOWN in each control. Alt, F10 and mnemonics all arrive as SC_KEYMENU there, and Alt+F4 and similar system commands keep working. I mask the command with 0xFFF0, because the low four bits are reserved. Alt+Space arrives as SC_KEYMENU with lParam equal to a space, and that one must still reach DefWindowProcW so the system menu opens. A small IsMenuBarKey helper keeps this condition readable. Other commands fall through to DefWindowProcW unchanged.

One edge case is F10, which is not an Alt-modified key. It still produces WM_SYSKEYDOWN and SC_KEYMENU, so the same filter covers it. A mouse click on the menu bar probably goes through a different path, SC_MOUSEMENU, and stays as it is. That is not what the task is about.

For tests, the startup check in TestWindow should assert that Input's selection runs from 0 to the length of the help text. A new TestMenuKeys should post the raw key message sequences for Alt, F10, and Alt+O to Input. Those messages need realistic lParam bits: the context bit for Alt and the transition bits on key-up. I will also post an Esc, so that a regression which does enter a menu loop ends it instead of hanging the run. The test subclasses the form window with SetWindowSubclass to count WM_ENTERMENULOOP. That count must stay at zero, and focus must still be on Input after each row. The subclass is removed at the end. This needs commctrl.h included, and TestMenuKeys added to the sequence in wmain.